When the program is told to quit while it is fetching something from the network, it does not quit promptly. A termination request, such as the session logging off, can sit behind a slow or stalled server. The fallback clean-up also waits longer than the roughly two seconds a session allows before killing the program. A quit that arrives while the document is still being fetched during start-up does not stop the start-up either. Quitting should end any transfer in progress at once and finish well inside the session's allowance. An interrupted start-up should stop, remove the files it extracted, and exit cleanly.

Today `tim_Timer` calls `m_engine->EngineTick()` directly inside the timer's own handler. An engine step can start a download, and `download` only returns once the transfer has ended. The adapter may let the thread handle events while it waits, but Qt holds a timer back while its handler is still running. So the tick that would carry the engine toward `FINPROG` never comes while a step waits on a server. `requestTermination` sets `FINPROG` and relies on a grace timer of `kTerminationGraceMs`, currently 3000. That is longer than the two seconds a session gives a program, so the session kills it before the direct clean-up runs. In `Form_Load`, nothing checks `m_processEnded` after `PrepareDocumentSource` or `loadCurrentDocument`. A quit that lands while the document is being fetched still runs the rest of the load.

I want the timer handler to do nothing but queue the real step, as `engineStep`, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The timer then keeps ticking while a step waits. `engineStep` has to repeat the `m_engine` and `m_processEnded` guard, because a queued call can arrive after the program has ended. I could have told the download code to pump the timer itself, but that ties the network layer to this window. Moving the step out of the handler is local and simpler.

The transfer must also end when quitting, and not merely be noticed. The `Internet` interface gains `setClosing`: while it is set, the download in progress ends at once as abandoned and new ones are refused. I set it in `requestTermination`, so a pending download ends immediately, and in `endProcess`. After each step I recompute it from `m_terminating`, `m_processEnded`, and whether the engine state is `FINPROG`. If the close handler refuses and the engine leaves `FINPROG`, downloads can resume. With transfers cut short this way, the grace period can drop to 1000 ms, well inside the session's two seconds.

In `Form_Load`, the two fetch points get a check of `m_processEnded` that hands off to `abandonLoad`. That function removes the embedded files, marks the window unloaded, and schedules `QCoreApplication::exit(0)` with a zero-delay single-shot on `qApp`. The deferral matters because the main loop has not started yet, and an exit call made before it starts would probably be lost. The header comments for `Form_Load` and the new private functions need updating to match.

One edge case still needs a look. While a step waits inside a download, a later tick can queue another `engineStep` that runs in the nested event handling. The interface says a second download is refused as abandoned, but I should confirm that `EngineTick` tolerates being re-entered. Tests should pin down three things. First, a termination request during a stalled download returns promptly with `abandoned` set and the old copy kept. Second, a quit during the load's document fetch leaves the window `unloaded()`, with the extracted files gone and the loop exiting. Third, downloads work again after closing is cleared.